The rule that a file or folder with no write bit for anyone (chmod a-w) is left alone is written out separately in several places, one of them with fstat instead of Qt permissions. These copies can drift apart. The read-only check should behave the same everywhere it is made.

In PrivateProfile::save I keep a file-local write_bits mask and refuse to save when an existing file's permissions have none of the owner, group or other write bits. The same mask turns up in is_writable_folder, in obstacle's marked_read_only, in the path-based marked_read_only, and once as an fstat over S_IWUSR, S_IWGRP and S_IWOTH on an open handle in the tag writer. Each copy is the one rule "no write bit for anyone", written down again. I want one constexpr marked_read_only that takes QFileDevice::Permissions, kept in the header beside the existing path overload. Taking permissions rather than a QFileInfo or path lets a QFileInfo, a folder and an open QFile share it. An open QFile's permissions are read through its handle, which keeps what the fstat check gave.

Here the condition only becomes marked_read_only(info.permissions()), with the exists and isFile guards unchanged. The translation unit probably needs the header included, and that still wants checking. A test should pin down that a file with only some write bits is still saved, and that one with none is refused with "The file is read-only."